The gallery screenshot test sets up its window by hand. It fills in the size, focus and geometry options, calls the shell directly and loads the default fonts itself. Other screenshot tests probably repeat this same setup, so window and font configuration for tests can drift apart. I want the gallery test to use one shared way of opening a test window, and I want it to keep its current 1× pixel-exact behaviour.

Right now the gallery test builds a gui::WindowOptions at kWidth by kHeight with take_focus and keep_geometry both false. It passes that to gui::run_shell, and inside the creation callback it calls entry::load_fonts_for(cc.imgui, false, "Default", "Default") before making the Gallery app. That boilerplate is generic to any windowed test. I'll move it into a shared helper under the test support directory, run_test_window(width, height, factory), which sets those options and loads the default fonts. The gallery then only supplies its factory and checks the returned ShellResult the same way it does now. I'm making it a helper function rather than a base fixture because the callers only differ in size and factory, and a fixture would add structure the tests don't need.

The file also has two small helpers, rgba and over, that turn a gui::Color into Rgba and blend an accent over a surface. They probably belong beside the new helper in the same support header, or they are unused here now, so I'll take them out of this file. I still need to check that every caller can reach them through the shared header so the build keeps linking. The helper has to keep the same window options and font choice, otherwise the pixel-exact share checks could change. The existing gallery assertions stay as they are and act as the regression test for the helper.